The C++ sources wrap far more than they need to. Short guarded returns and `continue`s take two lines. Ternaries, `arg()` chains and parameter lists break early at a narrow column limit. Code such as the config file handling in `TConfigArquivo` (`pastaGravavel`, `arquivoPreferido`, `ler`, `gravar`) reads choppier than it should. We want the whole code base, including tests, laid out under a wider line limit, with simple one-statement `if`s, loops and bodies kept on one line. Behaviour must not change at all; only layout should move.

In `TConfigArquivo` today, `pastaGravavel` spreads its early `return false` over two lines. `arquivoPreferido` splits the ternary that picks between `pastaPrograma_` and `pastaUsuario_` across three lines. `ler` breaks the choice of the other copy and its `return {}` guard the same way. `gravar` builds both `std::runtime_error` messages with deeply indented `arg()` chains. None of this is wrong, but the wrapping comes from a narrow column limit and from the formatter refusing short statements on one line. The same pattern shows up in `TResultadoExecucao`, `TContagensImportacao`, the association helpers and the test support code.

I want to fix this at the source by widening the formatter's column limit and letting short `if`s, loops and functions sit on a single line. Then I reformat every file in one pass rather than hand-editing this file. Hand edits would drift back the next time someone runs the formatter. A single project-wide pass also keeps the churn in one place instead of leaking into later functional changes. So this file changes together with the other sources and the tests, such as the `JanelaTeste` constructor and `criarBaseSqlite`.

The risk is accidental meaning changes, so I check the delicate spots. In `arquivoPreferido` the condition `pastaGravavel(pastaPrograma_) || pastaUsuario_.isEmpty() ? pastaPrograma_ : pastaUsuario_` relies on `||` binding tighter than `?:`. Joining the lines does not alter that. In `ler` the `outro` ternary and the `outro == arquivo || !QFileInfo::exists(outro)` guard stay the same expressions. In `gravar` the message texts "Não foi possível gravar %1 em %2%3" and "Não foi possível gravar %1: %2" must keep their exact wording and `arg()` order. The `falhaPrograma` suffix logic must stay intact too. The comment in `ler` stays where it is. Where a line still exceeds the wider limit, as the `arg()` chain in the first throw does, the formatter keeps wrapping it, which is fine.

No new test is needed for behaviour, since nothing should behave differently. What should pin this down is that the existing config tests still pass unchanged. Those cover choosing the program folder when it is writable, falling back to the user folder, reading the other copy before the first save, and the error text when neither folder can be written. Running the formatter again over the tree should also produce no further changes.